The test that clicks in the graphics window and expects an exit with a reply only checks that each window shown has a nonzero client size. A window placed off screen, or a "main" window too small to hold its 80 x 24 button, still passes. The test should catch both.

Right now expect_exit_with_reply_after collects the windows shown into seen and asserts there are at least two. For each one it only checks that right minus left and bottom minus top are positive. So a window placed at negative coordinates, partly off the screen, passes. So does a main window whose client area is too small to show its button. To catch the first, I want each client's left and top to be at least 0.

Which entry is "main"? The order within seen is probably not guaranteed, so I won't pick it by index. I'll take whichever of the first two windows has the smaller client area, on the assumption that the graphics window is the larger one. That guess needs a look if the sizes ever change. Then I require main's width to be at least 80 and its height at least 24, so the whole button fits. The exit code, timeout and "nternal error" checks stay as they are.